The mesh builder's face-normal pass calls a bare `cross` that this file does not define, even though it already keeps its own vector helper, `unitLength`. Face normals should come from a cross product the file owns, so the build and results don't hinge on whatever `cross` happens to be visible.

In `Builder::faces`, each triangle's unit normal is `unitLength(cross(p[1] - p[0], p[2] - p[0]))`, stored in `unit_[f]`. `unitLength` is a local inline helper in this file. It returns `v` unchanged when the length is not above zero, so degenerate faces keep a zero normal. `cross` has no local definition, so it probably resolves to some other declaration, or to nothing. I want it to sit next to `unitLength` with the same standing. I will give it a distinct name so it cannot clash with, or be overload-resolved against, any `cross` visible elsewhere. Pulling in another header for it would break the pattern `unitLength` already sets.

The formula has to keep the right-hand order a×b. If it does not, every face normal flips, and so does anything that later compares face normals with file normals. Any other `cross` calls in this file still need a look. A test should pin down three things:
- A counter-clockwise triangle in the xy-plane gives +z.
- Swapping two vertices flips the sign.
- A degenerate triangle still yields the zero vector.